The emulator test helpers live in a namespace called `emu`. That short name is easy to confuse with other emulator code in the project, and it does not say clearly what the namespace holds. We want them under the full name `emulators` instead. Every test that uses them, the radio wire encoding and decoding tests, the link emulator tests, and the memory, identity, alignment, link-control and write-radio suites, then has to name `emulators` for `RadioLinkEmulator`, `EmulatedRadio`, `RadioReply`, `ReplyFault` and the `radio_wire` functions. Behaviour must stay exactly the same, and the test builds must keep compiling.

In this test file the helpers are reached through `emu`. A few `using` declarations near the top pull in `emu::Bytes`, `emu::radio_wire::EncodeZylII` and `emu::radio_wire::ZylIIDecoder`. The file also writes out `emu::radio_wire::EncodeZylI` in full. `MemoryRadio` derives from `emu::RadioLinkEmulator` and overrides `HandleRequest`, which returns `std::optional<emu::RadioReply>` and calls `emu::RadioReply::Refused()` for addresses of 0x100 and above. The command-set test sets `emu::ReplyFault::Silent` through `SetFault`. Once the namespace itself is renamed to `emulators`, none of these names resolve any more, so this file and every other test that uses them must be updated together.

There are two other routes. One is to keep `emu` as an alias of `emulators`. The other is a single `using namespace` at the top of each test. I avoid both. An alias keeps the ambiguous name alive, and a blanket `using namespace` hides which names come from the emulator. Fully qualifying every use keeps each reference explicit and matches how these files are already written. The `using` declarations for `Bytes`, `EncodeZylII` and `ZylIIDecoder` stay in place and just point at the new namespace, so the test bodies that use the short names need no change.

Unqualified names need care. Inside `MemoryRadio` the constructor calls `RadioLinkEmulator(kStartLater)` and `Start()` without a namespace. These should still resolve through the base class once the base is written as `emulators::RadioLinkEmulator`. The same holds for `EmulatedRadio(k64K, kStartLater)` in the identity suite's `Radio64K`. The shared helper `link_test::PortOnPty` keeps its own namespace and only its template argument changes. Other users outside these tests, such as the emulator sources, headers and any tools, probably also need a look for leftover `emu::` references. A search of the whole tree before building should catch them.

No new test is needed, since this is a pure rename. The check is that the whole test build compiles with no remaining `emu::` names and the existing suites pass unchanged. That covers the encoded byte sequences, the refused replies for out-of-range addresses, and the fault-switch timing in the command-set test.